With a disk-backed offline buffer, a payload published while the connection is up is held only in memory until the broker acknowledges it. A crash in that window loses it. I want an optional per-publish-item setting so that live payloads also go through the disk file until they are acknowledged.

The constructor already reads the optional members of the offline buffer: uiOfflineBufferKB, strOfflineBufferFile (which needs a size) and uiOfflineMaxAgeS. Each goes through readOptionalFlag with an exact error text, and each missing member leaves its default. I'm adding xOfflineWriteThrough the same way, read right after uiOfflineMaxAgeS. Its default is 0, which keeps today's behaviour: live payloads sit in publishedLive memory only. The error text is "Bad publish configuration: cannot read existing xOfflineWriteThrough flag."

The member and its getter go in the header. The flag has no effect on a buffer that lives in memory. I'm not rejecting it when no file is set, unlike the file-without-size check, but that choice still needs a look.

Writing through to disk sends every payload of every cycle through the file. So the removal of acknowledged payloads has to be batched in append as well, not only in drain. Otherwise every append would do its own synced transaction. To get there, the batching moves into the DiskBuffer itself, using lastRemoval_ and removeAcknowledgedWhenDue.

The tests need to pin down the unreadable-member message. Probably they should also check that a config without the flag still loads.